The "Graphics parameters" dialog (IDD_DIALOGGRPARALL) cuts off its line-style names in the Russian interface. The five style radio buttons (Solid, Dash, Dot, DashDot, DashDotDot) sit in a narrow column inside the "Style" group, so longer translated names are clipped and the dialog looks broken. The style column should be wide enough to show the longest Russian name in full. The Width group and the Color, OK and Cancel buttons must stay visible and lined up beside it. Every control's ID and behaviour should stay the same.

Right now Ui_IDD_DIALOGGRPARALL_setupUi builds a frame 390 wide. The "Style" group is 159 wide. Each style radio starts at x 72 and is only 86 wide, and a 26-wide sample label sits at x 8 to its left. The Width group starts at 168. Its samples are at 174 and its radios at 239. The three push buttons stand at 305. An 86-pixel radio holds the short English names, but Russian equivalents of names like "DashDotDot" are much longer, so the text gets clipped.

The samples end at x 34, so there is wasted space between them and the radio at 72. I move the radio to 42, just past the sample, and widen it to 206. That makes the Style group 250 wide. Everything to the right moves by the same 90 pixels: the Width group goes to 258, its samples to 264, its radios to 329, and the buttons to 395. The frame grows from 390 to 480. The Width group, its contents and the buttons keep their spacing to one another, and nothing vertical changes. I could size the column from font metrics at runtime, but every other dialog here uses fixed geometry. One fixed width that fits the longest Russian name keeps this dialog consistent with the rest, and the English layout gets no worse. I'll add a short comment saying why the column is this wide.

For edge cases, the radio's right edge at 248 has to stay inside the group, which ends at 252. The Width radios end at 379, which fits in the Width group ending at 387. The buttons end at 470, inside 480. The object names, button groups and tab order (ok, cancel, colour) don't change, so code that finds controls by ID keeps working. I still need to check whether any test or layout check hard-codes the old frame width of 390.

The real check is visual. The dialog picture test should render every dialog in Russian under the qormarvo theme, so the screenshots show the style column with full labels. I make that test select the qormarvo theme explicitly before installing the dialogs, so the captured images are reproducible. The pictures should show each style label whole and no control overlapping another in either language.